Controls such as the radio button carry design-time pictures as plain pixel arrays, row by row from the top. The runtime has no way to turn those pixels into a real picture object the way the platform loads a picture stored with a control. That makes these glyphs impossible to hand out or paint through the normal picture path. Each host should be able to build a bitmap picture from such pixels. Bad sizes, or pixel counts that don't fill the image, should raise 380. When the platform cannot allocate the picture, it should raise 7.

The Runtime interface can make a font through NewFont but has nothing equivalent for pictures. RadioButton's Pixels already hands out rows from the top. Its element type is becoming OleColor, so colours stay in the same RGB form the rest of the frame uses. I'm adding a pure virtual NewPicture(width, height, span of OleColor) to Runtime. That forces the Win32 host, the model host and the recording test runtime to implement it. The recording runtime just reports it as unexpected. The validation is shared through a CheckDesignPicture rule in the part rules header. It caps each side at 4096, which is our own choice, and demands that the pixel count equal width times height exactly. It does the multiplication in size_t, though 4096 by 4096 would not overflow int anyway.

For Win32 I'm building the picture as the platform stores it: a 24-bit bottom-up DIB section from CreateDIBSection. That is better than going through the GDI abstraction's generic helpers, because the layout then matches a stored design-time picture. Each row is padded to a multiple of four bytes, so the stride is width*3 rounded up. Source row y goes to row height-1-y. The OleColor holds red in the low byte, but a DIB wants blue, green, red in memory, so I swap the channels. The bitmap is wrapped with OleCreatePictureIndirect with ownership passed to the picture. If that fails, I delete the bitmap myself before raising out-of-memory. A failed CreateDIBSection also raises 7. The model host copies the pixels into a Bitmap and asks its screen for a picture.

Tests should cover several cases. A zero side and a side of 4097 should raise 380, while 4096 is accepted. A pixel span one short should also raise 380. On the model host, a non-square image should come back with its pixels in order. Widths like 1 or 3 are worth covering on Win32 to exercise the padding and the channel order.